The window utilities still answer an EM_UNDO request, which undoes the last edit of a window's focused text box. Nothing needs that service any longer. It should go, so that SendMessage understands only the interactive move and the header says so.

Today SendMessage looks the window up and handles two messages. WM_SYSCOMMAND with SC_MOVE + HTCAPTION goes to systemMove. EM_UNDO goes to undoFocusedEdit, which casts the window's focusWidget to a QLineEdit and returns 0 if there is none, the box is read-only, or no undo is available. Otherwise it calls undo() and returns 1. That helper is the only reason the file includes QLineEdit. Callers of EM_UNDO probably no longer exist, but I still need to search the project for uses of the constant before dropping it. Dropping the whole path is cleaner than keeping an unused special case alive.

So I delete undoFocusedEdit, its branch in SendMessage and the QLineEdit include. In the header I drop the EM_UNDO constant and update the comments: the overview list no longer mentions edit-undo, and SendMessage now says one message is understood. Any other message, EM_UNDO included, then takes the existing path that returns 0, and the move path is untouched. Any test that exercised EM_UNDO has to go. A remaining test could check that an unknown message still answers 0.